When the user switches the program's language, the tab captions of the tool properties view stay in the old language, while the rest of the window is recaptioned. The first three pages should take their captions from the chosen language's texts. The service ("Calibration") page should keep its own caption. Without this, a German user sees mixed-language tabs.

ApplyCaptions recaptions the controls and the navigation tree from the language library, but it never touches the tool view's page tabs, so they keep their designed captions. The fix I have in mind is a loop in ApplyCaptions over the pages before TToolPropertiesView::CalibrationPage, using consecutive text numbers starting at 2115. It sets a tab's text only when the lookup returns something non-empty, so a library without those texts leaves the design caption in place. The calibration page is a service page and keeps its caption whatever the language is. Keeping the page order tied to the CalibrationPage enum, and not to a hard-coded count, follows the view's own layout.

In the language-switching test I want to pin down two things: tabs 0–2 equal LanguageText("menu_g.dll", 2115+i) after switching to German, and tab 3 is still "Calibration". That means this test file needs the tool view header and QTabWidget included.